The archive progress bar does not follow the bytes of the whole run. Each entry's percentage is measured against whatever was still left when that entry began, so the bar jumps and runs ahead during tests, extracts and compression. It should track the share of the whole run that is done.

Right now DoProgress works out progressByArchive_ as ArchiveTotal minus the entry's remaining bytes, divided by ArchiveTotal. ArchiveTotal is what the run still had to do when the entry began. Dividing by a shrinking remainder shows progress through what was left when the entry began, not through the run. With three alike entries the second one already reads as half done when it starts. On top of that, the compressors pass totalToDo_ into Deflate where the remaining bytes belong, so TZip::CompressFile and TGZip::GzWriteMember have to pass bytesToDo_ instead. I will write that meaning of ArchiveTotal into the declaration's comment.

The whole-run figure lives only in the components that count it, as totalToDo_. So I am adding a virtual on the common base that returns 0 by default, and the writers and readers that keep totalToDo_ override it. The done part is then the whole minus (ArchiveTotal − Done), over the whole. When the component reports 0, the old formula stays as the fallback, so nothing divides by zero. For a test, I want to record the bar where each entry ends during Test and Fast extract over zip, tar, tar.gz and three equal tar entries. Each position should match the cumulative bytes. Gzip's own member end should not count as an entry.